A text made of millions of carriage returns can pass the memory cap through text commands even though its own length is well under the cap. Each return starts a new run, and the run records laid out for the text grow far past what the text weighs. This happens through TextOut drawn or as a layer, Print, NPrint, CreateTextObject and a text layer style. Such calls should be refused before anything changes: no layer, object or cursor is altered and nothing is drawn. The checks that weigh every size of one command before its first change should cover these cases too.

The test EverySizeOfOneCommandIsWeighedBeforeTheFirstChange runs rows of WeighedCall. Each row has a name, a setup script, one hostile call, probes to read afterwards, and the output expected. The rows cover a huge brush, LoadBrush of a large picture, a large Box as a layer, and a turned, clipped layer. None of them covers text whose laid-out form is much bigger than the string. A string of 8,000,000 carriage returns is small as bytes, but each return breaks a run. So the layout has to weigh run records, not only characters, and it has to do so before the first change of state.

To build that string cheaply in script, I pad 0 to 8,000,000 digits with PadNum, store it in global "s", and then ReplaceStr every "0" with "\r" and store it again. I am not checking here whether the text layout already counts runs. The rows will show whether it does, and the fix itself belongs wherever the text layout is weighed.

Each entry point needs its own row, because each one probably reaches the layout by a different path. TextOut with layers enabled creates a text layer, so I first make a layer of "Hi" and probe layer 1's attribute #6 and its width, expecting "1 16" to stay. TextOut without layers draws directly, and there nothing needs probing beyond the call failing. Print with layers behaves like TextOut as a layer. NPrint moves the cursor, so I Locate to 5,7 beforehand and probe display attributes #21 and #22, expecting 5 7 afterwards. CreateTextObject over an existing object of number 1 must leave the old "Hi" object intact, so I probe its width through object type #8 and expect 16. SetLayerStyle with a text field is the path people forget: it lays out text as a style change. I fetch "s" into a register with GETGLOBAL 9 and pass {text=9}, then probe the same text-layer attributes.

I choose probes of the state that already exists over probes of new state, because a refused call should leave exactly what the setup left. The "after 1000" prefix is what the other rows use, so the new rows keep that format. The width of 16 for "Hi" and the value 1 for attribute #6 are what the setup produces, and they are pinned as unchanged.

The edge here is that the text is well under the cap by size. That makes sure the rows test the run weighing and not the plain string check. If the engine runs out of memory or changes the layer partway through, the probes catch it.